When a person picks a file or folder in a file dialog, the page gets the path but has no standing to read or write it afterwards. Paths the person chose in a dialog should stay usable for the rest of the run, whether they cancelled, picked one path, or picked several.

Right now file_dialog_answered only passes the answer to the page through ok(call, answer). The answer is null on cancel, a single path string, or a list of paths when the dialog allows several files. Nothing records what was picked, so later reads and writes have no trace of the person's choice. Every file dialog's answer arrives through this one function, whoever gave it, so recording here covers all dialogs at once. Doing it in each dialog's response handler would be easy to miss in one of them.

I plan to call app::chosen_paths().remember_answer(answer) before ok, so the path is recorded before the page can act on it. That needs the chosen_paths.h include. remember_answer probably has to ignore null, take a single string, and take each entry of an array. The code that checks file access still needs a look to see that it consults this store. Tests should cover the three answer shapes and show that a cancelled dialog grants nothing.